Writing a large binary property through a stream on a message or attachment keeps the whole value in memory, so very large attachments cost as much memory as their size and can exhaust the process. Binary streams on messages and attachments should cost a bounded amount of memory however big the value gets. Size accounting should count those values, and a message that is opened for writing but never saved should not leave stored data behind.

Today a binary property opened as a stream is always served from memory. The whole current value is loaded as the initial bytes, and on commit a Prop with those bytes goes into the bag. Once the shared code and Prop can hold a binary value out of line, naming it through large with its length in largeSize and leaving bytes empty, this file has to take part. PropsSize adds 8 plus bytes.size() plus the multi-value sizes. It would count an out-of-line value as almost nothing, so it needs to add largeSize as well.

The base object streams out of line only for objects that answer yes to KeepsLargeValues. I turn that on for AttachmentObject and MessageObject, because their values are saved with the message and can be claimed there. I leave other objects on the in-memory path rather than making the feature universal, since nothing would claim their pending values. The first tricky spot is DoSaveChanges. It currently copies back only the id from the saved record. SaveMessage claims the large values, and when a value is owned by another message it copies it, which gives that value a new number. If record_ kept the old props, later saves and reads would point at a value this message does not own. So I also move the saved props and attachments back into record_.

The second spot is a modifiable message that is dropped without being saved. Its stream may have committed pending values into the bag, and those would be left stored with nothing referring to them. The MessageObject destructor therefore calls DropPendingLargeValues under the profile mutex when modifiable_ is set.

Tests should cover several cases. A value past one chunk should round-trip through the stream. A saved copy should end up with its own value id. Dropping an unsaved message should leave no pending values. PropsSize should reflect largeSize.